The C++ sources are not formatted consistently. Some constructor initializer lists pack several members onto one line, short one-line functions are split across lines, and lines are wrapped unevenly. Some lines run past the length limit the rest of the code keeps. Bring this file, along with the others, into one uniform style, so that diffs stay quiet and reviews focus on behaviour. No behaviour should change.

In this file, the anonymous-namespace `pixelRatio()` takes three lines for a body that fits on one. The `QuickActionNode` constructor signature wraps even though it fits within the width the project seems to use. Its initializer list puts `action_`, `background_` and `label_` together on one line. `frame()` breaks its brace-initialized rectangle at a different point from where a formatter would fill the line. None of this is a bug. It is drift from a single style, and the same drift appears in the neighbouring files, for example `BillboardNode`, `isolatedText` and the test files. That points to applying one formatter configuration everywhere rather than fixing files by hand.

The edits must not change any token. The same calls, members and arithmetic have to stay in the same order, with only whitespace and line breaks changing. Initializer order matters for warnings, so putting one member per line must keep the declaration order. The existing tests, such as the pill layout checks, should still pass with only their formatting changed. That is the guard here. Formatting is not something a new test needs to pin down.